The line watch reads any axis that has gone a second without answering. That interval is a fixed constant, so tests cannot change it. Tests that compare the exact requests a command sends get stray position reads mixed in. The quiet interval needs to be adjustable at run time, from any thread, while the default stays one second.

Right now LineWatch uses a file-local constexpr kLineProbeQuiet of 1000 ms. It passes that value to line.ProbeDue and line.TakeProbe, so a test has no way to lengthen it. Any test that checks the request stream can therefore see an unexpected ReadAxisPosition. I'll replace the constant with a public std::atomic<uint32_t> lineProbeQuietMs on TelescopeMount, defaulting to 1000. It is atomic because tests set it from a different thread than the watch. A plain member or a constructor parameter would need locking or more plumbing.

The watch reads the value once per loop iteration into a local milliseconds, so the due check, the TakeProbe and the next-wake calculation all use the same value. Before, next started at time_point::max(). I'll start it at now plus quiet instead. That way, if a test shortens or lengthens the value while the watch waits, the new value takes effect within at most one old interval, not never. A very large value still leaves now plus quiet well within the clock's range, since a uint32_t in ms is about 49 days. The comments in the header and in the watch file have to name the new member. A test should check that with the value set long, a command sends only its own requests, and that with the default, a quiet axis still gets read.